Every hardware query tries again to connect to an OpenOCD server that could not be reached, and a hung server holds the query up. A server that has just failed should not be retried for a while. The report of an unreachable server should say when it was last tried, so that users can tell how stale the reason is.

Right now the public header gives each unreachable server only its endpoint and a reason. Each query probably reaches every server again through Server::refresh, which connects within the wait it is given. A dead or hung server therefore costs every query its connect time, and the reason carries no hint of when it was found. I am adding a public RETRY_MILLISECONDS of 5000 next to LEASE_MILLISECONDS. The server code builds its RETRY_WAIT from it, so the header stays the single source. UnreachableServer gets a last_try system_clock time_point for when the failed attempt began. It is wall-clock time, not steady time, because sldtool prints it as HH:MM:SS UTC. That is why the header now includes chrono.

Server attempts move to their own threads and report a Failure. The backend's ChainState keeps last_try so the list can return it. Tests need to pin down three things. First, during the retry window a query still reports the server unreachable even though it answers again. Second, a later query reconnects it, but no sooner than about RETRY_MILLISECONDS after the failure. Third, last_try is not in the future and is at most about RETRY_MILLISECONDS plus a second old.